Several asset voucher forms each carry their own private copy of two identical helpers. The first is the guard that stops a column's pick list from opening when the voucher query is inactive or the grid is not editable. The second is the asset-condition (VazCod) pick routine that fills the chosen code into the row and refreshes the footer. The copies already differ in naming and could drift apart in behaviour. I want one shared behaviour for every voucher form, so that condition picking and the editability guard act the same everywhere and any fix applies to all forms.

Today the Kenar form defines its own whileEditable wrapper. It returns 2 without running the pick when quAsnad is inactive or GridEditable() is false, and otherwise calls the wrapped pick. Its pickCondition shows PickAssetCondition for the current VazCod text and puts focus back on dbgAsnad. On a result of 1 it copies VazCod from TempGridForm->quTemp into quAsnad, calls RefreshFooter and returns 1. Any other result is passed through unchanged. The disposal, asset-change and transfer forms have the same bodies, and the disposal form already spells the wrapper WhileEditable. Everything these helpers touch lives on the TVoucherForm base: quAsnad, GridEditable, ShowPickList, FieldText, dbgAsnad, TempGridForm and RefreshFooter.

Because of that, the natural home for both helpers is TVoucherForm itself. I'll add WhileEditable and a row-level condition picker, PickConditionForRow, to the base and delete the per-form copies. I considered a free function or a mixin, but nothing about the code suggests either, since the logic only needs base members. The name PickConditionForRow follows the existing PickAssetForRow convention, and WhileEditable matches the capitalised spelling the disposal form already uses. Location, cost-centre, recipient and delivery-source pickers stay in their forms because they differ between forms.

In this file the four Picks entries and the VazCod refusal in CheckRowCodes switch to the base names. The refusal keeps its empty message and its ThenGoesOn() continuation. Behaviour has to stay exactly the same. The return code 2 for a non-editable grid must be preserved. The focus reset must happen before the result check, as it does now, so cancelling the pick list still returns focus to the grid. The base's source file needs the asset pick-list and pick-list headers for PickAssetCondition and ShowPickList. Each header that declared whileEditable or pickCondition must drop those declarations, and the base header must declare the two new members where subclasses can reach them, probably as protected. Those headers still need a check.

The other forms change in the same way. The asset-change and transfer forms rename their whileEditable calls and their refusal callbacks. The disposal form only needs its pickCondition references updated. I'll also check that no derived form ends up with a leftover member that hides the base WhileEditable.

A test should pin down three things. On an inactive query or read-only grid, a VazCod pick returns 2 and never opens the list. On a successful pick, the chosen VazCod lands in quAsnad and the footer refreshes. On a cancelled pick, the field is left untouched and the result code comes back as returned. It should also check that the Kenar refusal for an unknown condition still offers the condition picker and then continues.